When a whole Linux folder is emptied or measured, entries whose names a Windows path cannot hold, such as Wine's "c:" links, are always skipped. They stay behind and are never counted, so the folder is not really emptied and its size is understated. Callers removing an entire host folder need those entries counted and removed too.

Today `SumListing` passes over any entry that fails `names::IsWindowsName` before it looks at the entry's size. `RemoveListing` keeps such entries with `StayReason::kOther`. That is right for folders reached through a Windows path, because the rules there cannot see those names. For a whole host folder, though, it leaves Wine's "c:" links and similar entries in place, and `SumFolder` never counts their bytes. I am adding an `anyName` switch to `EmptyRules`, defaulting to false, so that removal can drop the name check. `SumFolder` gets a matching defaulted parameter, which keeps existing callers unchanged. I am not changing `IsWindowsName` itself, because other callers probably rely on it.

Links still count 0 in the sum, and the dot-name rule still applies on its own terms. Tests should check three things. With the default, an oddly named regular file is not counted and is kept. With `anyName`, its bytes are counted and it is removed. A "c:" link is removed under `anyName` but adds nothing to the sum.